The sources don't consistently follow the project's formatting style. Short one-statement functions are spread over several braced lines, and some long expressions and trailing comments are wrapped or aligned differently from what the formatter produces. Bring this file, and the others like it, in line with that style, so reviews aren't cluttered by formatting noise.

In this file, DeepScanTip and DeviceTip each consist of a single return of a TipText call. Both are still written with the opening brace on its own line and the body on a third line. The formatter the rest of the code follows apparently allows short functions on one line, and both fit within the column limit. The same pattern shows up elsewhere: one-line getters, slots that only emit a signal, and misaligned trailing comments in struct members. So this is a whitespace-only reformatting pass across the tree.

I am collapsing each of the two functions onto a single line. Their strings, the TipText arguments and the signatures stay exactly as they are, and HealthTip keeps its multi-line form because its body is longer. I won't change anything by hand beyond what the formatter does. Running the formatter over the whole project, and then checking that it reports no further differences, is the useful check. The behaviour, including the text each tip returns, stays the same, so the existing tests should keep passing unchanged.